The tab menus and the tab operations reach the tab panel through a global accessor. They also hand the host work that keeps a raw pointer into the menus, namely the template path. If the module is unloaded before the host runs that queued application-context work, the work reads freed memory. I want both objects tied to the panel they serve, and I want deferred work that outlives them to do nothing harmlessly.

KvTabMenus holds an AcKvUiTabCtrl reference, not the panel. When it needs the panel, for ActivateDrawing, OpenLinkTab or SetCurTabFromWildcard, it calls KvTabPanel(). KvTabOperations works the same way. Opening a template passes &templateToOpen to executeInApplicationContext. The host runs that callback later, and by then the menus may have been destroyed, which leaves the pointer dangling. StartQueueHead's lambda also calls KvTabPanel() from within the deferred work. I will give both constructors the AcKvUiTabPanel, which outlives them, and derive tab_ from panel.TabCtrl(). The new-document work will pass nullptr and look the menus up again through KvStripMenus(), doing nothing if that returns null. I prefer this to copying the path into a heap string, because a lookup through the loaded module still covers the case where the module is gone.

Other code has to follow. The sort calls move to the panel overload of KvSortDrawingTabs. OnKvDocfind's lambda has to capture this. The queue-head body moves into a member, runQueueHead, that is reached through KvStripOperations(). The root that builds these objects probably needs to pass the panel, and I still have to check that. A test should confirm that a template command queued and then followed by unloading does not crash. It should also confirm that queue-head work with no operations present does nothing, and that the template path is read when the work runs, not when it is queued.